On a 1366×768 desk, after logging in, choosing a school and ticking the upload checkbox, the main window's zoom-in and zoom-out buttons can be squeezed so small that the style's content area no longer fits their "+" and "−" signs. They end up clipped or blank. Both buttons should stay visible, sit fully inside the window without overlapping each other, and leave enough inner room for their signs. Users need to be able to see what each zoom button does on a common laptop screen.

The screen-fit tests already cover the choice row: at each desk size they check that combo boxes keep their items whole and show the full text in a tooltip when it is elided. Nothing checks the zoom buttons btnZoomIn and btnZoomOut. They appear once checkBoxUpload is ticked, and with their glyph-only labels they are probably given a fixed or minimal size. A size that is tight once the style's frame and margins are subtracted leaves less room than the sign's text needs, so the sign gets clipped. I still need to look at the form and layout code to find where that size comes from and relax it.

For the test I want a measure that does not depend on one style's pixel constants. Comparing the button's whole size against the text width is not enough, because the frame and padding eat into it. So I build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents. I then compare that rectangle's width and height against the fontMetrics size of the button text, reporting the numbers on failure. I also check that each button is visible, that its rectangle from rectIn lies inside the window, and that the two do not intersect. A fix that only enlarges the buttons could push them off-screen or stack them on top of each other, and these checks catch that.

Using 1366×768 after logInAndChooseSchool(0) matches the crowded case. I click the checkbox and verify it is checked before measuring, so a failed toggle cannot make the test pass or fail silently.